The generated electronic-copy tests check that search filters find exactly the documents made that way, but they do it by walking each file through the daily report extractor themselves rather than going through the real receipt search and its result table. They also treat a cancelled receipt as "a document found without a number", a proxy that never touches the result table's cancelled-receipt filter. The tests should drive the same search path the application uses, over all generated files, and check that showing only cancelled receipts, or hiding them, lists exactly the generated cancelled or non-cancelled documents.

Right now the fixture's found helper builds a TDailyReportExtractor with Polish format settings, walks every file from files() with the given TSearchRec, and collects each walked document's PrintoutNumber. The cancelled-receipt check in FiltersFindExactlyTheDocumentsMadeThatWay does its own walk with an empty TSearchRec and keeps the printout numbers of documents whose DocumentNumber is 0. It then compares that list to the generated documents of kind CancelledReceipt. So the tests exercise the walker, but not the search that users actually run, and not the cancelled filter on its results.

I want found to run TReceiptSearch over all the file paths, fill a TSearchResults, apply a cancelled filter, and read printout numbers from Rows(). The filter argument defaults to ShowAll, so the existing calls for discount, nip and the document-type loop keep their meaning but now go through the real search. The helper can also become const, since it only reads files(). I'll check that the run's outcome has no Errors and no Incomplete entries. Otherwise a file that quietly fails to parse would just shrink the list and show up as a confusing mismatch rather than as the real failure.

One subtlety is that the result table may give a row per hit, so one document can appear on several consecutive rows. I'll collapse those by skipping a row whose PrintoutNo equals the last number appended. That relies on a document's rows being adjacent and on results staying in file/printout order, which the earlier walk-based lists assumed as well. If a document's rows ever ended up apart, the helper would list it twice and the test would fail visibly, which is acceptable. Comparing against generated(...) lists in order also assumes the table's ordering matches generation order across files. That probably holds if paths are passed in files() order, but it is worth confirming in TReceiptSearch.

For the cancelled checks, I keep the guard that the generator produced at least one cancelled receipt, so the assertion cannot pass vacuously. Then I check two things. OnlyCancelled on an empty search must equal the generated cancelled documents. HideCancelled must equal every generated document that is not a cancelled receipt. Pinning both directions catches a filter that, say, drops numbered documents along with the cancelled ones.

The header analysis/search.h needs including, and the file's opening comment should mention that the search's filters find the documents made each way. The walk helper stays for the receipt-walk and daily-report tests. The TCancelledFilter values and the TSearchResultRow field names need checking against the search header before building.